The measurement window from Sperren to Freigeben, with its read count and its length, is kept the same way twice, once in each ParallelPort implementation. Both implementations should share one account of the window, so that the note they write and the state behind it cannot drift apart.

Today each ParallelPort keeps its own gesperrt_, fensterStartUs_ and fensterLesungen_. Sperren sets the flag, zeroes the count and takes MonotonUs(). LiesStatus bumps the count while the flag is set. Freigeben works out the length and hands the count and the length to PortNotizen::Messfenster, which only formats and writes the note. The bookkeeping is the same in both ports, and only the real-time handling differs. I want PortNotizen to own the window. It gets a query for whether the window is open, an open call that takes the start time, a Gelesen() call that counts only while the window is open, and a close call that takes the end time, works out endeUs minus the start and writes the same "# Messfenster" note.

With the flag gone from the ports, Sperren and Freigeben guard on FensterOffen(). In each Freigeben I still read MonotonUs() before the scheduler or real-time reset, as the code does now. The destructors can call Freigeben() without a guard, because it returns early when no window is open. Tests should cover these cases: a repeated Sperren does not reset the count, reads outside a window are not counted, a Freigeben with no open window writes no note, and the noted length equals the end time minus the start time.